Every input opened for reading runs its own threads: the read-ahead wrapper starts a private one-thread pipeline, and the parallel decoders for blocked gzip and zstd frames get a bare thread count. With several inputs, or a decoder that falls back to sequential reading, the program runs more threads than the user asked for, and they compete with the record workers. Input reading should use the one shared task pool that the rest of the program uses, and still deliver bytes in exact order. Memory use should stay as low as it is now.

Today `ReadAhead::read` lazily builds an `OrderedPipeline<Buffer>(1, false)`, a pipeline with one thread of its own, and keeps `depth` buffers of `bufferSize` filled ahead of the reader. Its correctness rests on that single thread: only one read touches the inner source and `innerDone_` at a time, and the reads run in the order they were submitted. `openSource` takes an `int threads` and hands it to `bgzfSource` and `zstdFramesSource`, and the zstd fallback calls `readAhead` with no pool, so each layer makes threads for itself.

I want one `TaskPool` passed down instead. `openSource` takes a `TaskPool&`, reads `pool.threads()` where it used the count, and passes the pool to the parallel decoders and to `readAhead`. `ReadAhead` stores a reference to the pool and builds its pipeline on it. The `false` flag stays. As I read it, the reader thread does not help run tasks and only waits, because its own job is the records.

Once the reads can land on any of several pool threads, submission order no longer guarantees execution order, and two reads could touch the inner source at once. I could give each source a mutex, but that only stops overlap. Two queued reads could still run out of order and swap buffers. So each `fill` takes a ticket from `issued_`, and the task waits on `turnChanged_` until `turn_` equals its ticket. An object whose destructor advances `turn_` and notifies makes sure the next ticket gets its turn however the read ends, including by an exception. The inner source and `innerDone_` then stay with whichever read holds the turn. The other option the code suggests, keeping a private one-thread pool per source, is exactly the oversubscription I want to end.

Stopping is the delicate part. Resetting `buffers_` takes back reads that have not started and waits for those that have. The tickets taken back never run, so `stopReading` sets `turn_ = issued_` after the reset. A later `read` after `verifyThrough` then builds a fresh pipeline whose first ticket matches `turn_`. `verifyThrough`, the end-of-data path and a new destructor all go through `stopReading`. The destructor matters because a task still running must not outlive the object it points into. One risk still needs a look: a started read waiting behind a ticket that was taken back would hang the reset. This only holds up if the pool starts tasks in submission order, which I believe `TaskPool` does, but I should check.

Other callers have to move too. `ZstdFramesSource` passes `pool()` to `readAhead` in its sequential fallback and sizes its units by `pool.threads()`. The header forward-declares `TaskPool` and documents that compressed data is decompressed on the pool's threads when it has any. The tests build a `TaskPool` where they passed a worker count, use `RunThreads::none().pool()` where they passed 0, and the wrapper test keeps a static one-thread pool for `readAhead`.

Tests should show that `readAhead` on a pool of several threads returns the inner bytes unchanged and in order over many random inputs and small reads. They should also cover an inner failure partway, where `verifyThrough` still reports where the inner source says. They should cover destroying the wrapper mid-stream with reads queued and running, which must not hang or touch freed memory, and reading again after `verifyThrough` has stopped the reads. The existing chunk tests, which compare threaded runs against a single-threaded one, should pass unchanged with shared pools.